The master keyboard tests, and the random play test that uses the master keyboard, reach straight into the window's controls. They use the public channel boxes, sliders, value labels, close button and keyboard members of the master keyboard and part windows. As a result, those controls have to stay public, and any rework of the window classes breaks the tests. The tests also build their own copy of the main window and state setup. I want the controls kept private and the tests to drive the windows the way a user would, through the shared part test host, with the same coverage as now or more.

Right now the master keyboard fixture builds its own TestState and frmMain, resizes and shows the main window, and opens the master keyboard by triggering mnuMasterKb. It then works on the returned frmMasterKb directly. It clicks w->Check1[n], sets w->VScroll[k], reads w->Label3[k], presses keys through w->keyboard().Key, and closes through CommChiudi followed by a manual DeferredDelete flush. That only works because Client, VScroll, Label3, Check1, CommChiudi and the other controls are public members of frmMasterKb. frmPart has the same problem. The part test host already covers most of this setup (state, main window, take(), closing, the pointer), so the master keyboard fixture repeats it.

I plan to move the frmMasterKb control arrays into the private section and give each control an object name that matches its design name: VScroll0..10, Label3_0..10, Check1_1..16, CommChiudi. In frmPart, Client, Text2, the labels and CommChiudi become private, and Text2_k, Label3, Combo1, Text3 and CommChiudi get object names. VScroll, Combo1 and Text3 stay public for now, probably because other code still uses them, so I should check that before going further. With object names in place, the tests can find controls by name and no longer need friend access or public fields.

For the test side, the fixture becomes a struct that inherits from ::testing::Test and PartHost. It keeps only element() and channels(). Opening goes through openMaster(), which returns a MasterKbDriver with channelBox(n), clickChannel(n), setSlider(k, v), valueLabel(k), close() and a keys KeyboardDriver. The window size checks go through main.MasterKbWindow() as a ChildWindow, because Height() and Width() belong there and not to the driver. The random play test should use the same drivers. That means h_.openMaster() held in an optional, keys(master) returning a KeyboardDriver, kb.client() and kb.control("HScroll1") instead of raw members, and h_.pointer for moves. It also drops its QComboBox include.

I am also tightening some assertions while I am in here. In the note-release test, I drop the take() between clicking channel boxes 16 and 5 and the release. The next take() must then be exactly the two note-offs, which pins down that clicking a channel box sends nothing. I rename the settings test and fold the separate All Notes Off test into it. It builds the sixteen "bN 7b 00" lines once, checks them after the All Notes Off button, and checks the exact same lines at close, where before it only checked that the count was 16. On reopening, I read the keyboard state through keys.controls(), expected as "click 0, hold 0 disabled, chord disabled", and check keyBase() is 48.

There are a few edge cases to watch. PartParams is now written through row(n, PartRow::VelocityOn/VelocityOff). Those rows must map to the same indices 3 and 4 the old test wrote, or the expected 5a/46 and 21/2c bytes will stop matching. Inside the hold-note loop, the window is closed with the host's close(main.MasterKbWindow()). That close must flush deferred deletion the way the old closeWindow did, so the next iteration can open a fresh window. The "never lower, never wider" size clamp is still checked on the reopened window.

A test run should show that the load still sends the sliders in order to channels 1 and 10 and that the boxes reflect the stored channels. Vel On must be stored but never sent. Notes must be released on every channel they went to, whether or not hold is on, and All Notes Off must reach all sixteen channels both from the button and at close. Closing with the program must still record the window as open.